If the program is ended while it prints a report, the report's temporary folder is left on disk. This happens when the display goes away, as at a logout, or when the watchdog ends the process, because the print command never returns to clean up. Whichever way the program ends mid-print, it should leave neither the spreadsheet program nor the report's folder behind.

TReport::Print makes a temporary folder (the `folder` whose path holds Report.xlsx) and relies on it being cleaned up when the call returns. That is fine when Print returns. It fails when the process ends from inside it: EndRunAtExit ends the process at once, without the libraries' exit handlers, and a watchdog end does not come back either. The folder's own cleanup never runs. The same is true of the spreadsheet program's process group, so alongside this, TPdfExport registers its group with ProcessEnd, and the exit path calls ProcessEnd::EndHelpers.

Here I tell ProcessEnd which folder to remove, through a small RAII holder, TReportFolder, made right after the folder exists. It passes the path encoded with QFile::encodeName, so the end path gets bytes it can use without Qt. Its destructor clears the registration, so a normal return leaves the removal to the command as before. Copying is deleted so two holders cannot clear each other's registration. Only one report folder is held at a time, which fits one print at a time. The process test should cover SIGTERM, SIGHUP and a lost X display while a hanging fake soffice runs, and check that no helper process and no report folder under TMPDIR remain.